The SysML and ReqIF exports each repeat the same sequence: prepare the export folder, build the text under the export display filter, catch failures, then replace the file. The wanted outcome is one shared path that both exports use, so the steps and their failure behaviour cannot drift apart.

Today prepare_target sets the project's export directory from the target's parent, checks it, and returns an ExportTarget that holds a path or an error. After that, export_sysml and export_reqif each repeat the same steps: open a try block, construct chapters::ExportDisplayFilter, build the text, map any std::exception to their own message, and call settings_io::replace_file. Only the extensions, the text builder, the build-failure message and the save-failure message really differ. The SysML save message includes the path and the ReqIF one does not, so the save message has to be a function of the path. I'll move the whole sequence into write_export, which takes an ExportFormat with std::function members, and remove the ExportTarget struct.

ReqIF computes its time stamp inside the try block, so it belongs inside the text lambda, where a throw still gives the ReqIF message. The lambda now runs after the filter is constructed, not before it; that ordering is probably harmless but worth a look. The filter is scoped to the try block, so it is restored on every exit. Both callers need to drop their now-unused includes. Tests should pin down both failure messages, the directory error being returned unchanged, and that nothing is written when building fails.